The main window's controls and the form are tied directly to Qt. The shared control base holds a QWidget, takes a QRect for placement, and sets fonts and colours through QPalette roles. As a result, the application logic of every control (label sizing, edit text, port list) is mixed with toolkit calls and cannot run on another toolkit or be tested without Qt. The controls should keep behaving exactly as they do now, but work through a toolkit-neutral layer so the toolkit can be swapped or stubbed.

Right now THIControl's constructor receives a QWidget that is already a child of the form's window, plus a QRect to place it. It keeps a raw QWidget pointer, exposes it through widget(), and offers setFontAndColour with a QPalette::ColorRole and a colour value. Because of this, every subclass includes Qt headers and builds its own widget. THILabel, for example, builds a QLabel, sets alignment, and measures text with QFontMetrics. THISimpleForm also keeps Qt types: it tracks the focus order as QWidget pointers and handles navigation itself. I want the base to own a NativeControl through a unique_ptr, exposed as native() for use on the UI thread only. Each subclass will get its control from a toolkit factory such as toolkit::createLabel. Placement will live in the settings structs, which move out to a shared ControlSettings header, so the constructor no longer takes a place. Font and colour setup moves into the Qt implementations. That is why setFontAndColour leaves the base, along with the cstdint and QPalette/QRect includes.

I chose ownership over keeping a raw pointer parented by Qt because the neutral interface cannot rely on Qt parent cleanup. That changes destruction order, though. A top-aligned label must deregister from the form in its destructor, which is why THISimpleForm gains removeTopAligned. The truth rule for visible and enabled, and the path through the update queue, stay the same. Tests should check that label sizing (text size plus one, full client width for top-aligned labels) and the top-aligned stacking behave as before. I should also check that a stub toolkit can stand in without Qt.